Two ReadMotif tests build very large in-memory inputs, about 20 MiB each, which makes them slow and memory-hungry in routine test runs. Shrink these inputs so the tests finish faster, while they still cover reading a file in several parts and keeping the motif width from an earlier part when later parts contain only headers.

LargeFileCountsAsIfReadWhole keeps adding random motif lines of 1000 to 300000 characters until the text reaches 20 << 20 bytes. It then appends a trailing "ACG" and a final header, and compares read_file_in_parts against count_with over the whole text. WidthComesFromEarlierPartWhenLaterOnesHaveOnlyHeaders writes site records up to 10 << 20 bytes and header-only lines up to 20 << 20. That size is the cost: building, writing and counting tens of megabytes in every run. I cut the thresholds to 6 << 20 for the first test, and to 3 << 20 then 6 << 20 for the second, which keeps the same half-and-half split.

The sizes only help if they still exceed the chunk size read_file_in_parts uses. I still need to check that size, so the whole-file case really spans several parts and the header-only half really fills at least one full later part. If the chunk is near 3 MiB or bigger, these thresholds are too small and the width test would pass without testing anything. The assertions stay the same: counts match the whole-file read, and width stays 7.